The comment above CMovieMenu, the video surface's popup menu, has a line that breaks early after "a selected item is". The rest of the sentence then runs onto longer lines, so the comment reads unevenly. Rewrap it to a consistent width without changing what it says.

The comment above CMovieMenu describes the owner-drawn popup menu. Item widths are int(70 s), or int(220 s) in full screen, and wider where a label would not fit. Items are int(20 s) high, with F10 text shifted int(20 s) to the right. It also gives the selected and selected-grayed colours, says the menu on screen is exactly as wide as its items, and says the menu is for the UI thread only. One line stops short after "a selected item is", probably left over from an earlier edit, and that makes the following lines wrap unevenly.

I only rewrap the sentence so each line fills to roughly the width the first lines already use. Every word, number and constraint stays the same, because the comment documents measurements the drawing code relies on. I'm not changing code here, so no behaviour changes and there is nothing new for a test to pin down. Any existing build or tests just need to keep passing.